When a cookie file cannot be deleted because the program's own rules refuse it (the path is a folder, lies behind a link, is read-only, or is not a plain path), the failure still carries a system error number that no system call returned, such as EISDIR or EACCES on Wine and access-denied on Windows. The user then sees "Error 5" next to "read-only", which suggests the system refused when it never did. These refusals should be reported in the program's own words only, with no system number. Real system failures should keep their number and text.

Today each platform implements NumberFor(Refusal). On the POSIX side it maps NotAPlainPath to EINVAL, Folder to EISDIR, and the link and read-only refusals to EACCES. The Win32 side probably does something similar, since its deletion tests expect ERROR_ACCESS_DENIED for a folder and for a linked folder. The rules then attach that number to an error whose description is the program's own sentence, for example "c:\windows\cookies\locked.txt: The file is read-only." Anything that formats errors as "Error N: text" therefore presents an invented code as if the system had reported it.

The fix is to let a refusal carry number 0, meaning "no system number", and to drop NumberFor from the platform interface and from every implementation, including the test fakes. I could keep the hook and pick better-fitting codes instead, but any code would still be invented. I could also strip the number at display time, but then the display could not tell a genuine access-denied from a read-only refusal. With 0 the distinction stays in the error itself. The failure box can then show "Error 5: Access is denied." for real failures and the bare reason for refusals, as the main-window tests now expect.

Several tests pinned the old number, and one relied on it in a different way. For climbing or malformed paths it only asserted that the number was nonzero. With 0 it needs another hook, so I check that the error's reason text starts with "It is not a plain path". The embedded-NUL path must still fail. The descriptions keep their exact "path: sentence" form, and the folder, link and read-only cases must still leave the disk untouched. The test that nothing is deleted behind a link also stays.

The tests should pin number 0 for the folder, linked-folder and read-only refusals on Wine and Win32, and in the rule tests that use the fake platform. The descriptions should stay unchanged. The user-facing message should show "The file is read-only." without any "Error 5:" prefix.